The patch chooser and the frame loop depend on process-wide globals: the running flag, whether the chooser is open, the information dashboard, the draw hook and the sequencer panel list. Tests have to save and restore these by hand, and any two pieces of code share one hidden state. The chooser also loads the chosen patch itself, which ties choosing a file to swapping patches. I want this state held in one object that callers pass in explicitly. I also want the chooser to report which patch was picked, or nothing, and leave loading to the caller.

Today `choose_patch()` sets the file-level `chooser_open` to 1 and calls `reset_interaction()` with no arguments. It builds a `CHOOSER_SCREEN` that polls events while the global `running` is true and passes them to `panel_view_event(list, e)`. Afterwards it clears the global `info_dash` and, if a name was picked, prints it and calls `load_patch_in_place` on the folder-joined path. It then always returns 1. `request_patch_chooser` pokes `DASH_LOAD` into the global `pending_dash_actions`. Every one of these touches state that the frame-loop tests also have to juggle. Their `SetUp` swaps `draw_frame` and clears `sequencer_panels`, and their `TearDown` puts `draw_frame` back and clears `sequencer_panels` again.

The real problem is that this state has no owner. I am gathering it into a `SCREEN` object that carries `running`, `chooser_open`, `info_dash`, `draw_frame` and `sequencer_panels`, and threading a reference through. `choose_patch` takes `SCREEN&` and hands it to `CHOOSER_SCREEN`, which keeps it as a member. Its `events` and `run` loops then check `screen.running`. `panel_view_event` and `reset_interaction` get the screen too. The file's own `chooser_open` definition goes away, because that flag now lives on the screen. The existing local named `screen` inside `choose_patch` would shadow the parameter, so I rename it `chooser`.

I could keep the globals and just wrap them behind accessors, but that still leaves one shared instance and the tests would still need to restore it. A passed-in object lets the frame-loop fixture simply own a `SCREEN` member, set its `draw_frame` to `count_draw`, and drop the save-and-restore dance. `TearDown` then only resets the step notices. `frame_loop` and `frame_pass` take the screen as their first argument.

For the chooser I am also splitting choosing from loading. Returning the full path as a `std::string` lets the caller decide what to do with it. An empty string means nothing was chosen, whether the user quit or the selection index fell outside `names`; the existing bounds check on `selected` stays. The "Load [name]" print stays in the chooser, while the actual load moves to whoever calls `choose_patch`. That removes this file's need for the patch-swap header. `request_patch_chooser` also leaves this file, since it wrote to a dashboard global. Where the load request lives now, probably as state on the screen, still needs a look. The include list shifts accordingly: the pacer header replaces the frame-loop one, the screen header comes in, and the system dash header goes.

Other files have to follow. Every caller of `choose_patch` must now load the returned path when it is non-empty, or patch loading silently stops working. Callers of `panel_view_event`, `reset_interaction`, `frame_loop` and `frame_pass` need the screen argument. The window header is being split so that code needing only the size can include something smaller. I need to confirm that nothing still refers to the old `chooser_open`, `running` or `draw_frame` globals.

Tests should pin down that `frame_loop(screen, 30)` still returns 30, paces at roughly sixty passes a second, and draws only once while idle. Step notices should still redraw and reach only the panels listed in `screen.sequencer_panels`, with repeated notices collapsing into one message until the panel updates. For the chooser, a test should show that a run ending without a selection returns an empty string and leaves `chooser_open` back at 0.